The trailing comments on the RunEmitter members are padded to wide, uneven columns, which don't match the project's formatter. Other files have the same drift in comment alignment and line wrapping. Bring the layout into line with what the formatter produces, so that formatting checks pass and unrelated diffs stay clean.

In the private section of RunEmitter, the trailing comments on mu_, holder_ and rc_ are pushed far out to one hand-chosen column. The observers_ line has a longer declaration, so its comment sits at a different column. The formatter would align each run of consecutive commented lines to the longest declaration in that run, two spaces after its end. So mu_ and holder_ form one group. Then observers_ and rc_ form another, because the stream_ and hooks_ lines without comments break the run. I realign only the whitespace before the comments and leave the declarations and comment text alone. Semantics do not change.

The same formatter pass touches other files: comment columns in TaskGroup, SessionStore, FakeModel and Stream, and wrapping of designated initialisers and long calls in the runner code. None of this needs a behavioural test. The check that matters is that running the formatter over the tree afterwards changes nothing.